Per-pixel writes through set_rgb and set_alpha are slower than they need to be, because every call first goes through the current session to reach the output buffers and the frame size. Filters call these for every pixel, so the write path should be as cheap as possible. Behaviour must not change: positions off the frame are still counted as outside_frame, and calls made with no current session stay harmless.

Today set_rgb and set_alpha read the thread-local current_session, check it for null, and then follow that pointer to the session's output_base_, width_, height_ and counts_. The thread-local itself is cheap because of initial-exec, but each pixel still dereferences the session pointer before it can do the bounds check or the store. I want the plane pointers, the width and height, and a pointer to the counts held directly in thread-local storage. I'll gather them in one SessionOutput value, current_output. Leaving the data in the session and only caching the pointer would keep that extra dereference on every pixel.

When no session is current, the value is all zero. A width and height of 0 mean inside() refuses every position, so no separate null check is needed. Calls that are refused only bump outside_frame when counts is set. A successful write can only happen when a session is current, so counts is non-null at that point. Sessions nest through previous_, so each session has to save the outer output in previous_output_ and put it back on destruction. Otherwise the outer session would write into a frame that no longer exists. The session drops its own output_base_, width_ and height_. Tests should cover: an in-frame write lands and is counted, negative and too-large positions are counted as outside, a call with no session does nothing, and a nested session restores the outer target.